When a live session is recorded, values the user sets from outside the patch (the view, the keys, incoming MIDI) leave no trace when they act. They should be logged as "set" at the moment they take effect, the same way a patch's timeline values are. Then a recording says what the user did and when it took hold.

Today EventQueue::schedule takes a time, kind, pin and payload. It builds an Event from those, with the payload inline or in the queue's storage and nothing else. Once a UiEvent passes through the graph and into the queue, nothing tells it apart from any other pin value. So when the event fires there is no way to know that the user set it, or which endpoint it was for. The UiEvent is gaining a user Endpoint pointer, and the MIDI targets now carry their endpoint. The queue has to carry that pointer through to the moment the event takes effect.

I'm adding a trailing const Endpoint* user parameter that defaults to nullptr in the header. Existing callers keep their meaning, and the pointer is stored on Event beside data. The pointer is not copied like the payload, because the endpoint outlives the run. The refusal path for a full fixed queue stays as it is. Whatever dispatches the queued events probably still needs a look, so that it logs "set" when user is non-null. Tests should check that user survives both inline and stored payloads and that it defaults to null.